When merging two sectors, a portal whose adjoin names no valid mirror (-1, or an index beyond the adjoin list) is wrongly matched to one of the second sector's plain walls, and the merge goes ahead. Such a portal should join nothing, so the merge should be refused and the level left unchanged.

In MergeSectors, the lambda that finds the partner of surface s checks only that the surface's adjoin is in range. It then reads that adjoin's m_mirror and scans sector b's surface list for a surface whose adjoin equals that mirror. If the mirror is -1, any wall in b with an adjoin of none matches, so a solid wall is taken for the other side of the portal. A mirror past the end of the list is just as wrong. I will return -1 when InRange(level.m_adjoins, mirror) fails, the same test the adjoin already passes, rather than checking only for a negative value, because the out-of-range case is bad in the same way.

The test uses two joined rooms and sets the first adjoin's mirror to -1, 7 and -9. For each, MergeSectors must return false, and the sector, surface and adjoin counts must still be 2, 12 and 2. The damaged mirror must be left as it was, not repaired as a side effect.